Generating an imported payroll stamps its receipts one at a time on a single connection, so a large run spends most of its time waiting on the PAC. I want a run to be able to stamp several receipts at once, each worker on its own database connection. Status lines, progress and the send list must still come out in folio order. Any message a step raises must appear on the calling thread in that document's turn, and the UI must stay responsive. A run killed midway must still finish or be abandoned without losing or doubling a stamp.

Today the run goes through its document list twice on the one connection it is given. First it saves every document still marked "N". Then it stamps and prints each in turn, with the stamp hook routed to `s_.timbra` when one is given and otherwise to `stamping::TimbraMultiPac` on `cn_`. Everything about the run assumes one thread: the prompt is global, the active-PAC list in the multi-PAC code is a plain global, and the check for the pending column assumes nobody else adds it at the same time. The wait is therefore serial, even though the documents are independent once saved.

My plan is to give each worker its own place to work: a connection, the services bound to it, and copies of each series' sealing context that share the key the calling thread already opened. I rule out sharing the run's connection behind a lock, because that serialises the very calls I want to overlap. Reopening the key and certificate per worker is also wasteful, since the seal test can pin down that copies open neither again. The multi-PAC globals become `thread_local`. `aseguraMarca` has to accept that another connection may have added `TIMBRADOPENDIENTE` between its check and its `ALTER`, so it checks the column a second time after a failed `ALTER`.

Boxes are the delicate part. A worker must never open a window. So each worker installs a per-thread prompt that records each message and answers it with the first of its buttons. The calling thread then replays those boxes in folio order, just before that document's status line. Per-thread prompts need their own small test: a thread's prompt answers only there, the general one answers everywhere else, and removing it falls back to the general one. While the calling thread waits on workers it should get turns through an `atiende` hook, so the window keeps painting.

Ordering has to hold even when folios finish out of order. A document the insertion refuses, such as folio 4 carrying a clave not in TIPOPERCEPCION, must keep its error line in its own place between the workers' lines. Progress must read 1/8 to 8/8, and `ListaEnvio` must list folios in order. For recovery, a killed run with two workers may have two documents in flight. So the bound on stamps issued becomes the number of workers rather than one. Each issued UUID must then either sit in DATOSELECTRONICA with its document or be left pending at DFACTURE in DATOS_RESPONSE.

In this test file I add a worker count to the child-process harness, read from the input with a default of 1. The kill cases get two-worker variants, and `TerminaCorridaPendiente` runs with the same count as the killed run.

The new test has to prove real concurrency, not just that it works with more workers. The stamp hook records thread ids and connections and counts how many calls are inside at once. The first caller waits on a condition variable, up to 30 seconds, until a second one arrives. That only succeeds if two documents truly overlap. The test expects two distinct threads, neither of them the caller, and two connections, neither of them `db`. `atiende` must be called at least once. A box raised while printing folio 2 must be seen exactly once, on the calling thread, after folio 1's line and before folio 2's. Finally, every folio is stamped once with a unique UUID, no PAC request has problems, nothing is left pending, folio 4 is not saved, and staging is empty.